When a matching question offers the same answer text twice, and an item's answer points at one of those copies, the content check reports nothing. The file names an item's answer by its text, so two identical answers are ambiguous. Such questions should be flagged as a problem on that item's answer.

Today checkMatching walks the matches. It only reports NoRightChoice when an index falls outside the choices, each time on the Matches field at that position. An index that lands on a text appearing more than once among the choices passes silently. When the file is written, the item's answer is named by its text, so it would resolve to the first of the alike answers. The teacher's pick is then lost or changed without notice. I am adding a KeyMatchesSeveral report next to the out-of-range one. It carries the same indexed place and the answer text, built once per item. Counting in question.choices is enough; I don't need to reject duplicates globally.

The test sets choices to 40°, 40°, 50° on a matching question. It should expect KeyMatchesSeveral on question 2 at Matches index 0. The neighbouring "offered nowhere" and count rows keep their expectations.